A client that runs without menus (headless) and dies ends up stuck in spectating. Only the spectate menu leads out of that mode, and such a client has none. So it never gets back to choosing a spawn, even after the death wait is over. A headless client should go straight on to choosing a spawn. There its own Fire can ask for one.

Right now, when the dead player's tick count runs past the wait, NetManager sets the mode to NETMANAGER_MODE_SPECTATE. EnterMode then calls MenuManager_SetActiveMenu(NETMANAGER_MENU_SPECTATE). A drawn client leaves spectating through that menu. A headless client has no menu manager task, so it is stranded there. The fix belongs in EnterMode for SPECTATE. If MenuManager_GetQTask() returns nothing, it sets NETMANAGER_MODE_SPAWN and skips opening the menu. Putting it there covers every route into spectating, including setting PLAY while dead, so no single caller needs patching. Once in spawn mode, Fire may come every tick while the spawn is unaffordable. That would flood the "UpdateSpawnDENIED" log, so I limit that line to once a minute with a LineLimit and report the count that was left out.

This climb test runs without menus, so it now expects SPAWN after the death ticks, with nDeadTicks reset to 0. The mode tests need a helper that opens a menu manager so the drawn path is still covered. Those tests should check both cases: headless goes on to SPAWN, and drawn stays in SPECTATE with the spectate menu active.